The grab dispatcher only knows modes 0 to 6, so the scrolling "super scroll" capture (mode 12) cannot be started through it. It should run that capture for the chosen browser, and it should do nothing during automatic capture, since it needs a user's interaction.

Today RunGrab rejects some modes under auto_capture: 3, 5 and 6 always, and 4 unless repeat.dat exists. It then switches on modes 0 to 6 and falls to default false for anything else, so mode 12 never reaches the scrolling capture. After a grab runs it returns ClipboardHasBitmap(). The super scroll result probably does not go through the clipboard, because it is written to "big.bmp". So instead of breaking out to the clipboard check, I return whatever RunSuperScroll(host, options.browser_kind) reports. That bool is the only honest signal for that path.

Under auto_capture, mode 12 should return false before anything runs, like modes 3, 5 and 6. The header comment has to list 12 and say that its image lands in "big.bmp" and not in the view. GrabOptions needs a browser_kind field, which I still have to check. Tests should pin two things. First, mode 12 with auto_capture gives false and nothing runs. Second, mode 12 otherwise passes through the result of RunSuperScroll and ignores the clipboard state.